The find bar under the grid is built and wired up every time the main window starts, even though most sessions never open Edit > Find. That work belongs out of start-up. The bar should come into being only the first time Find is asked for. Everything users see should stay the same: the window looks as designed, Find opens the bar, and Escape closes it.

Right now buildFindBar does two things. It wraps the existing client area in a new central widget with a zero-margin vertical layout. It also creates the FindBar, hides it, adds it to that layout, and connects textChanged, closeRequested and gridRequested. So every start-up pays for a widget that may never be shown. I'll keep the wrapping in buildFindBar, because the layout has to exist for the bar to join later. Building the bar, adding it to centralWidget()'s layout and connecting its signals move into a separate makeFindBar. mnuFindItem_Click calls that when findBar is still nullptr, before it checks isHidden and grows the window by the bar's sizeHint height. I could instead have made the bar's contents lazy, but the bar is small. Deferring the whole object is simpler, and findBar already defaults to nullptr in the header.

The catch is every other place that touches findBar and assumed it always exists. closeFindBar can be reached before any Find, so it has to treat nullptr like hidden and return. findTextChanged only runs from the bar's own signal, so it can't fire before the bar exists. refreshFindIndex and any other reader of findBar still need a look for the same nullptr guard. The header declares makeFindBar and updates its comment. A test should pin down three things: findBar is null after construction; the first Find creates, shows and focuses the bar with the window grown; and Escape, or closeFindBar before any Find, does nothing and doesn't crash.